The log reader keeps its own private copy of the table layout: the timestamp length, the column gap, the name and pid column widths and the size digit limit. The writer has its own copy. If either one changes, they drift apart and the reader misparses lines. Both sides should share one definition.

Right now the log reader declares its own static constants. TIMESTAMP_LENGTH is 19, COLUMN_GAP_LENGTH is 2, NAME_COLUMN_WIDTH is 24, PID_COLUMN_WIDTH is 10 and MAX_KILOBYTE_DIGITS is 20. The writer meanwhile hardcodes 24 and 10 in the TABLE_LINE_FORMAT string and computes LOG_LINE_SIZE with bare 2s for the gaps. Nothing ties these numbers together. The plan is to give the log-line header the timestamp length, the gap and the column widths, next to the existing MAX_KILOBYTE_DIGITS, and have the reader include that header and drop its copies. I'm not merging TIMESTAMP_SHAPE, COLUMN_GAP and LINE_END, since they only concern reading.

The format string has to change too. It should take its widths through `%-*s` and `%-*u`, so the writer actually uses the shared widths and doesn't repeat them. The header constants are int, which suits the `*` width arguments. The reader used size_t for these, so any comparisons in it that mix int with size_t probably need a look. LOG_LINE_SIZE should be built from the same constants. A test should check that a formatted table line parses back with the name and pid at the expected columns. It should also check that a name longer than 24 characters is still written whole.